When the Settings folder cannot be written, for example because the disk is full, creating the carrier reader throws. Loading or saving carriers then fails, even though the carrier file is only a cache of the last connection's carriers. The work should carry on instead, and the operator should get one warning line on the console saying the record could not be written.

Today the TXmlCarrier constructor calls WriteErrorLog, and WriteErrorLog calls WriteFileBytes on ZVSettingsError.log with nothing around it. An EFileCreateError therefore escapes to whoever builds the carrier, and a missing Settings folder aborts a carriers load. The header even documents that this is the one failure that reaches the caller. I'll catch the exception inside WriteErrorLog and keep the first message in a new FReportError member, so construction no longer throws. Each LoadCarriers and SaveCarriers then reports through a static warning sink. A save failure in FLastError takes priority over the report failure. Each call emits at most one line, with CR and LF flattened, because the messages may contain line breaks. When no sink is set, the warning is dropped. The system console installs its sink in Load and clears it in the destructor, since the sink writes on that console.

The old test expected a throw, so it has to change. The new test removes the Settings folder and calls LoadFromFile on a TZVCarriersConsole. It expects no throw and exactly one warning beginning "The carrier report file could not be written: Cannot create file". It must reset the sink afterwards so later tests don't call into the dead lambda.